The host-effect kind enum and its small helpers (the display name, the display form, the kind count) sit inside the `effect` namespace. Yet admission validation, the scheduler state machine, the driver's failure handling and their tests all use them, so every call site spells `effect::HostEffectKind::...`. That adds noise and ties unrelated layers to the effect module's namespace. I want the kind, and the helpers that describe it, to be a shared vocabulary that these layers name directly. Host-effect failure behaviour, including the failure message text, must stay exactly the same.

Today `resolve_failure` gets the kind of the matched effect with `effect::effect_kind_of` and switches over every `effect::HostEffectKind` value. Each case goes to its own failure reaction. Provider calls drop their entry from `driver.kernel->provider_calls`, tool batches, approvals, spawns, preemptions, memory queries, page-out archives and payload loads each have a dedicated handler, and memory persistence resolves through `resolve_memory_write` with a described failure. `CallProvider` and `EvaluateMilestone` both end in `fail_on_host_effect`. That function takes an `effect::HostEffectKind`, ends the root task with an error, and builds the host_effect_failed message from `effect::effect_kind_name(kind)` and `effect::host_effect_failure_kind_name(failure.kind)`.

The need is a relocation. The kind enum, `effect_kind_name`, `display_host_effect_kind` and `kEffectKindCount` are moving to a namespace that this driver code, the config validators and the state-machine tests probably already sit in, so they resolve without qualification. I could keep `effect::` as an alias or a using-declaration so nothing downstream has to change. That would leave two spellings of the same thing alive, which defeats the point. So I'm rewriting the uses to the unqualified names. Only the kind itself, its name helpers and the kind count move. `effect_kind_of`, `HostEffectFailure`, `host_effect_failure_kind_name`, the effect structs such as `PreemptTasksEffect`, and `UsageReport` stay in `effect`, and I keep their qualification as it is.

In this file that means the local `kind` in `resolve_failure`, every case label, the `fail_on_host_effect` parameter, and the `effect_kind_name` call that builds the message. The header that declares `fail_on_host_effect` has to change its parameter type the same way, or the definition won't match the declaration and the call would be ambiguous or fail to link. Outside this file, the support validation and the `require_host_effect_support` row table, the state-machine fixture's kind list, and the admission test's kind vector all get the same rename. Related moves happen alongside: the provider request encoder now lives under context, `ChildStatus` is reached through `effect`, and the canonical input header moves to the journal directory. Any other users of the old spellings still need a look so nothing keeps referring to `effect::HostEffectKind`.

There are two edge cases. The switch has no default and falls through to `TC_INVARIANT(false, ...)`, so it relies on compiler exhaustiveness warnings. After the move it must still list all ten kinds, with no kind dropped or duplicated. The other is name lookup: if some enclosing scope also declares a `HostEffectKind` or an `effect_kind_name`, the unqualified name could bind to the wrong one. I'll check that only one declaration is visible.

Tests should pin the behaviour, which must not move. The failure message for a provider-call and a milestone-evaluation failure must still read "the host could not execute this operation's {kind} effect ({failure kind})", with ": message" appended when the message is non-empty. The root task must still end with an error. A provider-call failure must still remove the pending provider call. The existing fixtures that build kernels from a list of supported kinds should compile and pass unchanged apart from the spelling.